The library exports test suite does not build on Windows. It unconditionally includes the ELF header and reads the library's ELF dynamic symbol tables, and neither exists there. It should compile and run on Windows and keep the ELF export check on other platforms.

The test file includes <elf.h> at the top, and one section reads the built library's dynamic symbols from its ELF tables. That section is the DynamicSymbol struct, its reader, and the ExportsEverythingTheRequiredListNames test, which checks that every name in the required list is exported and whether each one lies in writable memory. On Windows there is no <elf.h>, and the model library is a DLL rather than an ELF object. So the whole translation unit fails to compile, and the portable tests in the same file, like MissingLibraryIsReportedClearly and the distribution test, are lost with it.

I'll wrap the include and that ELF-specific block in #if !defined(_WIN32). I'm moving the include below the project headers so the guard stays local. Writing a PE parser here would duplicate work: the DLL's export directory is probably checked against the same required list by a separate Windows library test, which still needs a look to confirm. I'll leave a comment saying that. The other tests stay unguarded and should still build and pass on both platforms.